XML plists that hold integers above 2^63 − 1 (up to 2^64 − 1) are rejected as out of range. Leading-zero integers are also read as octal, which changes their value. Such files should load with their values intact and write back unchanged.

Today readInteger accepts an optional sign, then "0x" with hex digits, "0" with octal digits, or decimal digits. It returns an int64_t and fails once the magnitude passes 2^63 − 1, or 2^63 for negatives. Unsigned 64-bit values therefore fail. A value like "010" becomes 8, when it should be read as decimal with leading zeros. I drop the octal branch and let positive magnitudes run up to the full uint64_t range, with overflow still caught during accumulation. Negatives keep their floor of −2^63.

The result becomes a small struct holding the 64 bits and a flag set when the value exceeds largestSigned. A negative result never sets the flag. The item stores this flag in its otherwise unused size field. Widening the return type to uint64_t is not an option, because that would lose the negatives.

Everything downstream has to respect the flag. Node::integer returns nothing for an unsigned value, and number converts it through uint64_t. The XML writer prints it unsigned, so a value like 2^64 − 1 round-trips.

Tests should pin these cases:
- 2^63 − 1 and 2^63 at the boundary
- 2^64 − 1, and 2^64 failing
- −2^63, and −2^63 − 1 failing
- "010" reading as 10
- a hex value above 2^63